Each day the campaign world clears and re-marks which enemy brigades are spotted. It does this by checking every enemy brigade against every one of our own brigades, which gets slow with large orders of battle. The daily water update and the contact code also find the campaign that owns the world on their own. They should instead be told the war directly, which is null when a world runs alone, so that standalone worlds work and the ownership lookup goes away.

Today spotEnemies clears FormationSpotted on every enemy command. It then builds a vector of the positions of all our brigade-level formations, and for each enemy brigade it walks that vector until one is in range, testing withinSpotting on the campaign distance. That is every pair. A ContactScope already exists for the contact code and gives brigadesNear(side, point): only brigades in the squares round a point. Spotting range is short, so only those can qualify. I'll build one scope from *this and iterate scope.brigadesNear(us, f->position), comparing against each watcher's position. That means including the contact header. The behaviour should match the old loop as long as the scope's squares cover the whole spotting range; that needs a check against withinSpotting and the scope's cell size. If our side is missing I return early after the clearing, which is what the old code did in effect, since it had no watchers and so spotted nothing.

The other part is the war. The contact helpers used to call campaignOwning(world) for reportStuckUnit and victory points, and they now take a CampaignWar* that may be null. So prepareDay gains a CampaignWar* war argument and hands it to waterNetwork.dailyUpdate in place of the report. Every caller of prepareDay and dailyUpdate needs updating too. Tests should pin down that spotting marks the independent ancestor for a brigade just inside range and not for one just outside, including pairs that sit in neighbouring squares. They should also check that a day prepared with a null war still runs.